In the About box, the "Web page" and "Mail" buttons hand their address to the system and ignore whether anything opened it. On a machine with no browser or mail program, clicking either button does nothing visible, so the player never learns the address. When nothing can open it, the dialog should show the address in text the player can select and copy. When an open succeeds, that text should not be shown. Tests also need a way to make opening fail or succeed without launching a real program.

Right now the constructor connects `web` and `mail` to lambdas that call `QDesktopServices::openUrl` on `kWebPage` or `kMail` and discard the bool it returns. A failure is therefore silent. I'll keep the result and act on it in one place, an `Open(url, address)` member that both buttons share. It asks an opener and, if that returns false, fills a label with "No program here opens it. The address:" followed by the address on a new line, then shows the label. If the opener returns true, the label is hidden again, so a later success clears an earlier failure.

The opener is a stored callable that defaults to `QDesktopServices::openUrl`. I'm not calling the static function directly because a test cannot make it fail. The test sets a replacement through `SetUrlOpener`, which still needs declaring in the header together with `opener_` and `addressNote_`. The address shown for the web page is the whole URL string. For mail I show `path()`, so the player sees the bare address instead of the `mailto:` form.

The label is selectable by mouse and by keyboard and takes strong focus. I give it focus when it appears so the player can copy the address straight away. It starts hidden and sits at the bottom of the main layout. Because the layout uses `SetFixedSize`, the dialog should grow and shrink with it, which is worth checking.

The test should cover four states: the label hidden at first, the web address after a failed web click, the mail address after a failed mail click, and hidden again after a successful click. It should also check which URLs the opener was given and in what order.